The player set's resize test never checks what happens when a player is dropped by shrinking the set and then brought back by growing it. Rendering is now meant to keep player storage for reuse, so a regrown player could carry over old volume or tempo. The test should require that it starts fresh.

The test already checks several things. Growing the set keeps the existing players and gives the new ones the set's settings and tempo. Shrinking to 1 keeps the first player and makes index 1 return null. Shrinking to 0 empties the set. Render now reserves players for the song's widest pattern when playback (re)starts. Players for narrower patterns are supposed to wait for reuse rather than be freed. So resize probably keeps slots past the current count, and growing into one must not hand back a player that still holds the state it had when dropped. Nothing in the test covers that today.

Before shrinking, I change player 2's volume to 7 and its bpm to 60, values a fresh player would not have. After shrinking to 1 and growing back to 3, player 2 must report volume 255 and bpm 150. I'll attach a message saying a player that is dropped and added again is new. Then I shrink to 1 again and keep the existing shrink to 0, so the final emptiness checks still run from a small set. If resize does not yet reinitialise reused slots, that needs fixing alongside this test.